Some sources no longer match the project's formatting style. In the sequence-record parser, the line that assembles the little-endian value is too long. Several test files have mis-aligned comments and argument lists. The sources should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later changes stay readable.

Right now `parse_sequence_record` checks the size, the CRC, the two kind bytes and the type. It then returns `data[3]` through `data[6]` combined into a `std::uint32_t`, with the top byte cast before its shift by 24, all on one long return line. That line probably runs past the formatter's column limit. I only rewrap it, breaking after the third `|` and aligning the continuation under the first operand, `data[3]`. The operands, shifts and the cast on `data[6]` stay exactly as they are, so the parsed value cannot change.

The same formatting pass touches other files. There, test case initializers are split one argument per line, a conditional is rejoined onto a continuation line, and trailing comments are realigned. None of this should alter logic. The existing sequence-record and damaged-archive tests should pass unchanged, and the formatter check should then report nothing to fix.